Cancelling a pending JSON-RPC call is unreliable. Cancellation today only closes the socket, so its effect depends on timing. If it arrives before the connect starts, or between two steps of the exchange, the call may carry on as if nothing happened, or end with an unrelated socket error instead of a clear "cancelled" result. Callers who cancel need a predictable outcome. After cancel(), the call should stop at its next step, make no further network operations, and report an operation-aborted error to its callback whatever stage it had reached.

Right now `jsonrpc_call::cancel()` posts a lambda to the stream's executor, and that lambda closes the socket. That is all it does. Closing works when an async connect, write or read is actually in flight: that operation fails and its handler passes the error to `finish`. It does nothing useful in the gaps. If the close lands before `start` has issued `async_connect`, the connect probably just opens the socket again and the call proceeds as normal. If an operation has already completed successfully and its handler is queued, `on_connect` or `on_write` sees a clean error code and starts the next operation on a closed socket. That surfaces as some descriptor error rather than a cancellation, or, in `on_read`, the response may even be interpreted and delivered.

So the socket state is not a dependable signal. I want a record of the caller's intent that every step consults. I'll add a `cancelled` flag to the impl and set it inside the posted lambda, just before the close. That way it is written on the same executor that runs the handlers, which is probably the strand, since strand.hpp is included. It then needs no atomic. `start`, `on_connect`, `on_write` and `on_read` each check the flag first and, if it is set, call `finish` with `asio::error::operation_aborted`. That needs boost/asio/error.hpp. The flag check comes before the `if (ec)` check, so a cancelled call reports aborted even when the close produced some other error. The close stays, because it is still what interrupts a blocked operation promptly. The flag only makes the outcome uniform. I'd rather not try to distinguish "closed by us" from real failures by inspecting error codes, because that is fragile and misses the success-then-closed case entirely.

There are some edge cases. A cancel that arrives after the full response is parsed but before `on_read` runs now wins, and the result is discarded as aborted. I think that is the right reading of "cancel". `read_some` is only reached from handlers that have already checked, so it doesn't need its own check. A cancel posted after `finish` has already run sets the flag and closes an idle socket. Whether that can cause a second callback needs a look at `finish`, though no handler should be pending by then. The weak_ptr from `call` already keeps cancel from reviving a finished call from outside.

While I'm here, the `call` signature in both the header and the source runs past the line width, so I'll reflow it. The existing cancel test's call site gets reformatted to match. Neither change alters behaviour.

The existing `cancel_ends_a_pending_call` test uses a silent server and long timeouts, so it covers a cancel during a pending read. I'd strengthen it to assert that the error reported is the operation-aborted one, not just that the call ended. I'd also add a case that cancels immediately after `call` returns, before any connection is accepted, and checks that the callback still fires with the aborted error. Ideally it would also check that no request reaches the server, although the race there makes that weaker as an assertion.